When a request is refused, the error message can echo back the whole caller-supplied value, however large it is. Messages should name such a value in quotes, cut to a fixed number of leading characters with "..." appended. The cut must never split a UTF-8 character.

Error texts that quote what a caller sent currently put the raw value into the message. A megabyte string therefore comes back as a megabyte of refusal text, and a byte-based cut could end in the middle of a multi-byte character. The text header now declares a helper next to PadLeft and IsEmailAddress. It takes a string_view and returns the value in double quotes, keeping at most kQuotedCharacters code points (40) and adding "..." only when more follow. Counting code points rather than bytes follows what PadLeft already does, and it keeps accented text whole.

The test pins down four boundaries. An empty value gives just the two quotes. A value of exactly kQuotedCharacters characters stays whole, with no ellipsis. A value of 1 << 20 'y' characters comes back as the first kQuotedCharacters of them plus "...". One more "é" than the limit, each two bytes, must cut at 2 * kQuotedCharacters bytes, which shows the count is in characters. Call sites that build refusal messages probably need a look to switch them over.